Media sound mixed into the published stream drifts against the microphone and against the stream's own time stamps. Today each microphone frame takes whatever whole frame a player has buffered, in arrival order, so media audio lands wherever it happens to queue and not at the moment it was meant to be heard. Media playing alongside the microphone should be mixed at the point in time each microphone frame was actually captured. The stream's timing should also reflect when the sound was really taken and how long the encoder delays it, so the far end hears media and voice in step.

Right now the capture header only declares mixPlayers(frame, players). For each player it calls takeAudio for exactly the frame's size and mixes only if a whole frame is buffered. Nothing records when the microphone samples were taken. So the media track's position relative to the voice depends on how much the player happened to buffer ahead (about 100 ms of lead) and on when the mixer polls. The packet queue's time stamps are not tied to real capture time either, and the codec's priming delay is ignored.

I will give the capture a sample clock, guarded by the existing m_pcmLock. It counts the frames the device delivers in appendPcm and the frames cut off in encodeBufferedFrames. From that I can say at which steady time each cut frame's first sample was taken. mixPlayers gets an optional frameWallUs and passes it to the player's takeAudioAt, which returns the sound due from that moment. The default of 0 keeps the old arrival-order path, so other callers and players without due times behave as before. A publishStreamClock step tells the stream clock how stream time maps to wall time, including a per-codec delay. I could instead shift each player's buffer by a fixed lead, but that would never follow device jitter or the codec's delay.

codecDelayFrames(encoderKind) returns 1105 for MP3 and 1024 for anything else, which covers AAC. For edge cases: m_framesDelivered resets the clock on the first callback, the device latency is taken as 0, and sub-frame jitter is left alone. Tests should pin down codecDelayFrames for both kinds. With frameWallUs of 0, mixPlayers should match the old behaviour. With a due time, a player whose buffered sound starts later should contribute silence before it, and a player whose sound is late should have it dropped.